The analysis report, when it takes the thresholds last used in the herb network window, re-checks the typed numbers with its own copy of the digits-only, at-most-nine-digits rule. Other windows repeat the same rule with hard-coded limits. The report should accept exactly the numbers the network window accepts, so the two cannot drift apart.

Today the `whole` lambda in `TakeLastUsedThresholds` trims the text, rejects it if it is empty, longer than nine characters or holds anything but digits, and then calls `std::stoll`. The network window, the set comparison's count and the dose chart each carry their own version of this check, though the dose chart's has no length cap, and for the thresholds and the count the upper bound is only implied by the nine-digit length. I am moving them all onto the shared `ReadWholeNumber` and giving the network's limit a name, `kMaxNetworkThreshold`. The lambda then becomes a read followed by a bound check against that same constant, which the network window also uses in its refusal messages.

The shared reader may not reject a leading minus: the set comparison's parser checks `starts_with('-')` separately. Here the node value is still only taken when it is above zero, so negatives are dropped there. I still need to check that the edge branch guards against zero and negative values too. A test should cover empty text, surrounding spaces, a negative, zero, the maximum and one above it, and confirm that the report takes only what the network window itself would draw.